When the document window opens, the office is not started until the first document is loaded, so that first load waits for the whole LibreOffice start-up. The office should begin starting as soon as the window opens on an X display. Any start failure should still be reported when the first document is loaded, and an office that was started but never used should not be left running. Separately, growing or shrinking the font on a selection makes many calls to the office for each text portion, which is slow. The step should happen inside the office as one call. If the office lacks Python scripting, the user should get a clear message.

Today `cSession::start` does everything in one go. It ignores SIGPIPE, sets up the profile and pipe name, plants the seed, launches the process, and then loops on `connect()` until a local `QDeadlineTimer` built from `options.startTimeoutMs` runs out. Inside that loop it handles an office that died during start-up, using the local `seeded` flag to decide whether to restart once without the kept seed. Nothing can happen between the launch and the connect, so the caller is blocked for the whole start-up. Starting at window-open time would block the window in the same way.

I want to split `start` into `begin`, which does everything up to and including `launch()`, and `finish`, which runs the connect loop. The deadline, the timeout value and `seeded` become members so that `finish` can still use them after `begin` returns. `start` becomes `begin` followed by `finish`, so existing callers keep their behaviour. `finish` returns at once if `desktop` is already set, so calling it twice does nothing. The deadline is set at launch, not at connect. Time the user spends choosing a document therefore counts against the timeout. That is harmless, because the loop tries `connect()` before it looks at the deadline, so an office that finished starting long ago still connects on the first try.

A started but unconnected office has no `desktop` to be told to terminate. `quit` should kill the process in that case before it waits. Whether dropping the start object reaches `quit` through the session's destructor still needs a look. On the view side, `prepareFrame` moves the pending start out of its optional and resets it before asking for the application. A failure thrown there then leaves no stale start behind, and the next try starts fresh.

For the font step, the present code enumerates paragraphs and portions through the bridge. For every text portion it reads the portion type and `CharHeight`, then sets the new sizes under `lockControllers`. Every call is a round trip to the office. Batching the properties with `XMultiPropertySet` already cuts some of that, but the enumeration itself still crosses the bridge per portion. Running the step inside the office removes the round trips. I add `runScript`, which writes the embedded script (`kOfficeScript`) into the profile's `user/Scripts/python` folder on first use. It then takes a script provider from `theMasterScriptProviderFactory` and invokes the named function through a `vnd.sun.star.script:` URL with `location=user`. Writing the file into the profile avoids any install step. The profile path is `profile->path() + "/user/user"` because the office keeps its user profile in "user" inside the folder it is given.

Several edge cases need care. A `ScriptFrameworkErrorException` from `getScript` most likely means the Python provider is missing, so I turn it into a message naming the Debian package. A failed mkpath or write raises its own message. The provider is cached, so the file is written only once per session. `stepFontSize` passes the model and the direction, reads back the count of changed portions, and keeps the existing "cannot be made larger/smaller" messages when that count is zero. The includes for the enumeration and multi-property interfaces go away in that file.

Tests should pin down several things. Plain `start` still connects. `begin` followed by `finish` connects, and a second `finish` is a no-op. An unconnected session that is dropped ends its process. A start failure surfaces from `finish`, not from `begin`. The font step changes sizes along the same steps as before and reports zero at the ends of the range. A missing Python provider yields the package message.